While a drive is being scanned, the window gives no sign of how far the walk has got. The user only sees a static "Scanning" notice until it ends. The window should stay responsive during the scan and show running counts of entries looked at and files found. Listing the collected entries afterwards should also show its progress.

Today the walk fills its collection on a worker thread when one is available, and runSearch simply finishes that thread while the window shows a fixed busy notice. A WalkRequest carries only the root, the size threshold, the name test and the Windows-folder prefix, so nothing can report progress while the walk is in flight. I am adding an optional pointer in the request to a pair of atomic counters: a long long for entries listed and an int for files collected. SearchState owns the counters, and the window polls them while it waits on the thread instead of blocking.

Atomics with relaxed ordering are enough, because only the walker writes and a display only needs approximate values. Keeping the pointer optional leaves other callers untouched when it is null. run() should reset both counts so a second walk starts at zero. A test should check that after a walk, found equals the collected count and lookedAt is at least that.